The three summary lines that head the capacity-check table (which PMM surface was used, how many combinations there are and how many exceed 1, and the governing combination with its ratio) can only be produced inside the table printer. Other outputs, such as a summary shown with the 3D view, need those same lines. Their wording should stay identical everywhere.

Today print_table writes the header straight to the stream. It gives NPM and NMM, then the count of rows and c.exceeding, then, if rows is not empty, the number of the front row and ratio_text of that row. Any other place that wants this text would have to copy the Chinese wording and the empty-rows guard, and the copies would drift apart. So I am moving the wording into capacity_summary, which returns the lines as strings. print_table then just writes each line with a newline. I prefer returning strings to passing an ostream because a GUI label or list can use strings directly.

The new function builds numbers with format_int instead of stream insertion. For ints and the row count this should give the same digits, but I still need to check that format_int adds no padding or grouping. Tests should check that the printed table output matches the old text byte for byte, with and without rows. They should also check that an empty check gives exactly two lines and no governing-combination line.